The FTP upload misbehaves in a few edge cases. A port number outside 1 to 65535, such as 70000, is not rejected up front as a connection problem. It should fail at once with a connection failure that says the value is not a port number.

Cancelling has gaps too. A cancel while the server has accepted the connection but has not yet greeted must end the upload right away with exactly one verdict, not wait for the server. A cancel before the upload starts must end it, and a later start must not open a session or store anything.

Today FtpUpload::start begins the verdict, opens the local file, records its size and builds the URL from the destination. If the URL comes back empty, it fails with Failure::Connect and names the host. Nothing checks the port, so a value like 70000 is handed on to the URL and the transfer layer. It probably gets truncated or rejected somewhere deeper, with a message that does not point at the port. I want a plain range check, 1 to 65535, placed before the URL is built. It should fail with Failure::Connect and say "%1 is not a port number." This mirrors the existing host check, so the failure names the connect step. A new row in failuresNameTheStep_data, "bad port" setting to.port to 70000 and expecting Failure::Connect, pins it down.

Cancel has two weak points. First, a server that accepts the TCP connection and never sends its greeting. A cancel then must produce its verdict immediately, not when a read times out. I will use a bare QTcpServer on the local host, point the destination's port at it, and wait until it has a pending connection. Then I check that no verdict has come yet and that cancelling yields exactly one verdict through TestSupport::cancelCountingVerdicts. After a short wait the finished count must still be one, so the aborted transfer does not later report a second outcome. Which code needs to change so an abort interrupts a blocked greeting still needs a look. It is probably in how the running transfer is told to stop, not in the tests.

Second, cancel before start. The upload must end with a single verdict. A start afterwards must do nothing. The early return on verdict.begin() in start suggests a finished verdict already blocks a restart. I would rather rely on that than add a separate "cancelled" flag, but I still need to confirm that cancel on an unstarted upload actually settles the verdict. The test starts the real server, cancels, then runs the transfer with a one-second limit. It checks that finished is never emitted during that run, that the server log has no "FTP session opened", and that no b.hwd appears in the root.

On edge cases: port 0 and negative values fall under the same range check as 70000. The check sits after the local file is opened, so a missing local file still reports Failure::Other, as the existing "no local file" row expects. Timing in the silent-server test stays generous for the connect, up to 10000 ms. The waits after cancel are short on purpose, because a prompt cancel is the point.

Beyond the port check, I still need to review the cancel path to see whether it emits finished synchronously in both situations. I also need to check that it never emits twice when the underlying transfer later unwinds.